The print command gives too little control over its output. Every job writes the same set of plane files plus a simulated print, even when only one kind of file or no preview is needed. Images are fitted to the whole page with no allowance for the unprintable edges, and a landscape image is never turned to suit a portrait page. Users should be able to choose PBM, TIFF, both or no plane files with `--format`, switch the simulated print with `--simulate on|off`, set `--margins`, and use `--no-rotate` to opt out of turning. The help should also list the resolutions the built-in resources cover.

The options live in the `kOptions` table. Each entry has a name, a type (`kText`, `kFlag` or `kReal`), help text, a numeric range, a default shown in help, and sometimes a checker. A checker returns an empty string when a value is acceptable and a message when it is not, as `CheckSize` and `CheckCalibration` do. The new options fit this pattern, so most of the work here is new table rows and small checkers. The layout, CUPS and writer code handle the behaviour.

For `--format` I want one text option rather than separate pbm and tiff flags. The accepted values are pbm, tiff, pbm,tiff and none. One string can express "no plane files at all", which is useful when only the simulated print matters. `ParsePlaneFormat` must be public, outside the anonymous namespace, because the print code needs it to fill `req->pbm` and `req->tiff`. `CheckFormat` calls the same function so validation and use cannot drift apart. I also accept tiff,pbm, since the order carries no meaning. I will not accept spacing or case variants; the error message names the exact spellings instead. The `PlaneFormat` default is pbm only, so a `value_or(PlaneFormat())` fallback matches the option's "pbm" default. `--simulate` is a plain on/off text option with its own checker, not a flag, so it can default to on and still be turned off.

`--margins` is `kText` because it takes either one value or four comma-separated ones, with an optional unit. `CheckMargins` simply defers to `ParseMargins` from the layout code. That keeps the 0..10 range and the mm/in units in one place, and the error message states them. The include for that declaration in this file still needs a look. The default depends on the page size, so the help default is descriptive text: 0.25 for letter, 5mm for a4, 0 for WxHin. It is not a value the parser reads, and the print code must treat an empty string as "use the page's default". `--no-rotate` is a flag. The `--fit` help now says the image is turned a quarter when that fits better, which is what `ShouldRotate` will decide.

The `--resolution` help gains the list of built-in tables: 360x360, 720x720, 1440x720 and 720x1440. CUPS pages at any other resolution will now fail when `--resolution` is not given, with a message pointing to `--resolution`, so users need to know which values work. That list is hand-written, so it can fall out of step with the resources. `TableResolutions` in the error path reads the real index, which makes the help the only place that can go stale.

Tests should cover `ParsePlaneFormat` for all five accepted strings and a few rejects, such as "PBM", "pbm, tiff" and an empty string. They should check that `CheckValue` returns empty for valid `--format`, `--simulate` and `--margins` values, and the quoted message for bad ones. For margins that includes a value above 10 and a three-value list. They should also confirm that `FindOption` finds all four new names and that `--no-rotate` is a flag taking no value.